Opening the Digital IDs section is slow on computers whose personal stores hold thousands of certificates, and it holds a lot of memory. To fill the list, the window builds a full certificate record for every store certificate and keeps those records alive. The list needs only a few texts per row: issued to, issued by, expiration, store label, token label, and whether a key is usable. It should get those cheaply, one certificate at a time. The rows must be the same and in the same order as the full enumeration gives, with or without the token cache.

Today the list is fed by `enumerateSystemCertificates`. For each store certificate, `getSystemCertificate` builds a `QSystemCertificate` holding a whole `QCertificate`, checks for a private key, computes the digest and consults the token cache. The window then works out the row texts from those records and keeps them as shared pointers so running commands stay valid. Every row therefore carries a full certificate object, and the window cannot show anything until all records exist.

Several per-certificate costs are paid even when nothing comes of them. The key check reads four fields of the key provider info, even though most certificates have no such binding at all. `readCertificateContextString` calls `CertGetNameStringW` twice, once for the length and once for the text. The dates and names also go through the full certificate object. Over thousands of certificates these add up.

I want a second reading of the personal stores that yields only what the list shows. It hands each item to a callback, so no container of records is built and the caller can place rows as they come. The key check moves out of `getSystemCertificate` into a helper, `hasComputerKey`, which both paths call, so the two cannot disagree. The helper first asks only for the size of `CERT_KEY_PROV_INFO_PROP_ID` and returns false at once when that call fails. The name reader first tries a 128-unit stack buffer. If the returned count is below 128, the text fit and the count includes the terminator, so I drop one unit. A count of exactly 128 may mean the text was cut, so I fall back to asking for the length. A count of 0 still yields an empty string.

For each certificate, the listing uses the store's decoded form when the layer offers one. Otherwise it parses the encoded bytes with `KeylessCertificate::fromDer`, and if that fails the certificate is skipped. Items also need certain things that can be missing:
- Items need the shared encoding and the SHA-1 property; certificates lacking either are skipped.
- The current user's store is read before the local machine's, and a certificate already listed is skipped. It is found by digest in a multi-hash and confirmed by comparing the bytes, so a digest collision cannot hide a distinct certificate.

To reduce per-item cost further, `tzset` runs once, and today's date is computed once per listing rather than per certificate. When the expiry date is invalid, only the text is set and `daysToExpire` is left alone. Issuer names repeat across a store, so they go through a set so that one string instance is shared. The store label is made to share the subject text when the two are equal. Token data comes from the cache through the item's `takePlace`.

Other parts need work too. The listing needs the new item type's header and `localDateOf`/`localDateTimeText` from the text helpers. The main window has to move from shared records to per-row items that commands copy when they start. That refresh logic, and whether slot events should only re-place token rows, still needs a careful look there.

The test should fill stores with these cases:
- A certificate present in both the user and the machine store.
- A token-provider binding, which must not count as a computer key.
- A key the default provider really holds.
- A token-cached certificate.

It should then compare the listing item by item against `enumerateSystemCertificates`, both with the cache and without it. The fields to compare are order, digest, texts, expiration, days left, key flag, labels, token flags and slot, and the encoded bytes against the certificate's data.